The libisofs, libburn and libpq loaders each carry their own copy of the same dlopen/dlsym code and error wording. When one copy changes, the others drift. The three loaders should share one way of opening a library by soname and taking its functions. Their failure messages should stay consistent, naming the library, its soname and the package to install.

Today Load() in the libisofs loader calls dlopen on "libisofs.so.6" with RTLD_NOW | RTLD_LOCAL and keeps the handle for the process. On failure it builds a message from dlerror() that names the library, the soname and "install libisofs6". It then expands CKVD_LIBISOFS_FUNCTIONS with a local macro that casts each dlsym result and records "has no X: it is too old" for the first symbol that is missing. The libburn and libpq loaders repeat this almost word for word. I am moving the shared part behind a small header, platform/dl/shared_library.h, with Dl_Open taking a display name, soname, package and error string, and Dl_Take taking the handle, symbol name, target pointer and the same labels. Each loader then keeps only its own labels and function list.

Because the early return goes away, I guard the take loop with if (lib). Dl_Take probably still needs to skip once error is set, so the first missing symbol's message is the one that stays. I should check that the pointer type is deduced from the member and not from decltype(&::name), since libburn used burn::name. The shared macro name CKVD_TAKE is undefined right after use. Tests should check the exact message for a missing library and for a missing symbol, and that a good load leaves error empty.